On a desktop with no program to open files (for example, no xdg-open), choosing Help does nothing: the help text never appears and the user gets no sign of why. When no launcher is available, the help should still be readable inside the application itself, shown read-only.

Form1::OpenDocument hands the path to QDesktopServices::openUrl and ignores the result. That is fine when the desktop has a handler. Without a launcher, openUrl just returns false and the help silently never shows. The return value is already the failure signal, so I check it rather than probing PATH myself. On failure I open our own text window with the file's contents, parented to the form so it lives with it. I only do this when QFileInfo says the path is a file. A missing help file should stay silent as before, not open an empty window. That window is the existing TextWindow class, so Form1 needs its header.

The test should clear PATH by pointing it at an empty temporary folder, write a Help.txt containing Japanese text, and call Help_s_Click(0). It then looks among the top-level widgets for a visible TextWindow. It checks that the text matches exactly, which also shows the UTF-8 text survives, and that the view is read-only.